The free-text box on the edit panel takes text of any length, but only the first 500 characters, counted as they are stored, survive an update. Whatever the user types or pastes past that point is dropped without warning when the row is written to the grid. The box should refuse input that would push it past 500 stored characters, so the user sees exactly what will be kept. The cursor should stay where the user was working. Text put in by the program rather than typed should not be rejected.

Today `txtTextoChange` only calls `enableAtualizar`, so `txtTexto` accepts whatever arrives. A `QPlainTextEdit` has no maximum length of its own, unlike `txtNome`, whose `maxLength` is 40. The cut therefore happens later, at update time, where the user never sees it. The limit also has to be measured the way the text is stored, not by `QString::size()`, because the two counts can differ. I want one stored-length measure and one limit constant in `votes::entry`, so the editor and the storage code agree on what 500 means. I still need to check whether those exist there already or have to be added.

I won't trim the text at the insertion point. Trimming a paste would drop its tail just as silently as the update does now, which is the problem I'm fixing. The simplest honest behaviour is to reject the whole change: I keep the last accepted text in a new member `m_acceptedText`, which has to be declared in the header. When the new text is too long, I put the accepted text back. The put-back runs under a `QSignalBlocker`, so restoring the text does not re-enter this handler. Each accepted change updates `m_acceptedText`.

The check applies only while `txtTexto` has focus. When the program fills the box, for example when a grid row is loaded into the edit panel, the text must not be reverted to some older value. Unfocused changes simply become the new accepted text. `enableAtualizar` is still called at the top, as before.

The cursor needs care, because `setPlainText` moves it to the start. After a rejected edit, the cursor sits just past what was inserted. I subtract the net growth, the new size minus the accepted size, which puts it back at the insertion point for plain typing and plain pastes. When a paste replaces a selection, the result is only approximate. I clamp it between 0 and the accepted text's size so it can never fall outside the restored text. Rejection only happens when the text grew past the limit, so the growth is positive in the cases that matter. Text of exactly the limit is accepted, since the test is strictly greater than. The rest of the work in this file is reformatting, one statement per line and bodies on their own lines, in line with the sibling files. It changes no behaviour.

Tests should pin down the following cases. With the box focused, typing one character at the limit leaves the text unchanged and the cursor where it was. Pasting a block that would overflow is rejected whole, not cut. Reaching exactly 500 stored characters is allowed. Setting a long text while the box is unfocused keeps it. The limit should be checked with characters whose stored length differs from their `QString` length, so the test proves the stored measure is what counts.